The GEGL graph tests build their expected images partly from the engine itself. They call the engine's per-pixel shading routine and plan the preview with a private copy of the plug-in's planning. A mistake in the engine's shading would appear in both the operation's output and the expected image, so these tests could never catch it. The local planning copy could also drift from the project's plain reference of the filter's arithmetic. Expected pixels should come entirely from that plain reference, independent of the engine, for both colour and gray-with-alpha images.

Right now `expected` in this test file works out a plan with its own `plan_plainly`. It clamps the view to at most 512 on each side and computes 16.16 scales for x and y. It picks the larger one and shrinks the other preview side to keep the aspect, then returns the scale and the larger preview side as the extent. It then fills in a `spoke_shader` from `effect/spoke.h`: the geometry comes from `setup_spoke_geometry`, plus a centre and a `pixel_layout` chosen by channel count. Each pixel goes through `shade_pixel`, which is the engine's own rule. The routine is handed `source.at(0, y)` as its source together with the x coordinate, and probably reads the pixel by offset from the row start.

The weakness is that half the oracle is the code under test. If `setup_spoke_geometry` or `shade_pixel` is wrong, the graph output and the expectation agree anyway, and the test only checks that GEGL plumbing (crops, translations, blits, threads, tiles) doesn't disturb things. The header comment even says the expectation is the engine's rule. On top of that, `plan_plainly` is a second hand-written copy of the planning logic. It can silently diverge from the reference the other tests trust.

I'll switch to the reference header: `reference::fit_preview(width, height, view_width, view_height, 1)`. The last argument is 1, which I read as no thinning, and that needs a check against the reference's signature. The call is followed by `reference::make_geometry` with `plan.extent` and `plan.image_scale` cast to `int32_t`, and `reference::shade` per pixel. I'll also need to check that `fit_preview` with no thinning does what `plan_plainly` did: the 512 clamp and the choice of binding direction. Otherwise expectations shift for reasons unrelated to this test. Keeping the engine's shader and only swapping the plan would leave the circularity in place, so I'm replacing both.

The reference rule works on raw colour bytes, not a layout enum. So I pass the colour count as `channels - 1`: 3 for the 4-byte RGBA pictures, 1 for the 2-byte gray-alpha ones. Alpha is expected to stay as copied from `source` into `out` beforehand, and that relies on `shade` writing only the colour bytes. The source pointer becomes `source.at(x, y)`, the pixel itself, since the reference takes a single pixel rather than a row. The centre keeps its default of half the width or height when negative, now as `int32_t` instead of being truncated to `int16_t`. That is harmless for the sizes used but worth keeping in mind.

Elsewhere, the `effect/spoke.h` include goes away. The test target's build rules need the reference directory on the include path. They may also need the reference sources linked in and the engine library dropped if nothing else here uses it. That needs a look in the build files. The header comment should describe the new source of truth. I'll also put `<cstdlib>` in alphabetical order after `<cstdint>` while I'm there.

The tests themselves should keep pinning down what they already cover. The operation's output through the various graphs should equal the reference image exactly, for RGBA and gray-alpha inputs, under several thread counts and tile sizes. Cases with an explicit centre as well as the default centre still matter, and so do views small enough that the binding direction flips. With an independent oracle, a genuine engine fault in geometry or shading now shows up as a failure here.